The camera path and its recording file are loose globals in the production code, declared in the camera path header. They should belong to the show's shared state, next to the camera, so this camera path test fixture keeps compiling once those globals are gone.

This test suite writes a camera path file once in SetUpTestSuite. It loads the file through LoadCameraPath and keeps a copy of the resulting keys. SetUp then restores production::cameraPath from that copy before each test. The path vector and cameraRecordFile are moving off the camera path header and into the show object, so the bare production::cameraPath name will no longer exist. LoadCameraPath and PlayCameraPath will work on show.cameraPath instead, so this fixture has to read and reset that field, or the tests will not see the loaded path.

The fix is small. I include production/show.h and switch the clear, the copy into keys_ and the per-test restore to production::show.cameraPath. The approach stays the same: the file is loaded once and the vector is reassigned before each test. Other camera path tests are moving to a ProcessTest base. Whether this fixture should do the same probably needs a look, but its static setup and its own temp folder already work, so I leave them as they are. The existing tests should still confirm that playback at given times matches the loaded keys. The restore in SetUp should keep any test that changes the path from affecting the next one.